The reference CSV reader, the plain whole-string reading of the CSV rules that CsvReader must agree with, lives in the fuzz namespace. That ties it to fuzzing, though it is a general oracle. Give it a namespace of its own so code outside fuzzing can use it naturally.

Today ReferenceCsv, ReferenceCsvRead and CountLineEnds are declared in lanchou::fuzz next to fuzz-only helpers such as ShortReadSource. They do not depend on fuzzing at all: they read a whole string by the CSV rules, with no buffer to refill, to give the expected result. Keeping them under fuzz suggests they are harness plumbing, and any non-fuzz test that wants the oracle would have to reach into the fuzz namespace. So I am moving the header and source into lanchou::reference and leaving the behaviour alone.

In this reader target the callers follow. The GBK error path builds its expected "in.csv:N: the text is not valid gbk" message from reference::CountLineEnds, and the main path gets its expected rows from reference::ReferenceCsvRead. ShortReadSource stays in fuzz. The writer target's uses need the same treatment. Build files that list the moved files probably need updating, and I should search for any other fuzz:: uses of these names. Because nothing changes in behaviour, the existing fuzz targets still building and passing is the real check.